The main window still cannot open the sample picker or the visualisation dialog: both are still listed as factories "still to come", and the "Open Sounds.txt file" command is unfinished too. Users need to pick and preview samples and open the visualiser from the main form, as the program expects.

WireProgram currently fills the dialog factories on the main form only for RefW, SplInc and ViewWAD, so requests for Samp or Visu have nothing to build. The list of factories still to come names both, and I will take them off it so that list stays truthful. The sample picker is a frameless fixed-size dialog constructed directly from the main form, so its factory can simply make_unique it, as SplInc and ViewWAD do. For Visu I will call the visualiser's static Open(main) and not construct it here. That probably leaves the visualiser to decide how it comes up, and the call site stays a single line.

CdEdit also leaves the commands still to come, because the main form gains connectTextEditorControls and CdEdit_Click. Those live elsewhere, but the pending lists must match. A test should check that both factories are set after WireProgram and that neither name is in the pending sets any more.